The main chart and the response chart each set up the program's chart appearance on their own, with separate copies of the trace colour. The two copies can drift apart. Every chart should take one shared look and one trace colour, so that they always match.

Today SetupMainChart sets its margins, bevels, back wall and frame, and later hides the legend and turns off 3D, zoom and panning. SetupResponseChart repeats much of this by hand. Each file also keeps its own kLineColor, both Rgb(128, 255, 0). The response copy sets a white back-wall brush and a green back colour itself. Once it uses the shared look, that part probably needs a check that it still looks as intended.

I'll move the look into one function that takes the margins, because the charts differ there: the right margin is 4 on one and 2 on the other. The function also hides the title and foot. The main chart still gives those their text and red font afterwards, and keeps them hidden. The shared colour goes next to the declaration, and the response file includes that header. A test should check that both charts come out with the given margins, a lowered bevel, no frame, no titles or legend, no 3D, zoom or panning, and a series colour of 65408.